The quick-entry planner writes its lane-group names and refusal messages in Chinese or English depending on a caller's flag. Each text picks its language with its own inline choice, while the rest of the project chooses between Chinese and English texts through the shared edition-text helpers. The result is duplicated, inconsistent code in which it is easy to swap or mismatch a pair. All of these texts should pick their language the same way the rest of the project does. The wording users see in either language must stay exactly as it is today.

Today every bilingual string in this quick-entry code chooses its language inline with `english ? … : …`. This covers `TurnName`, the separator in `LaneGroupName`, the colon in `Refusal`, and the refusal texts in `PlanApproach`: the missing shared lane for type 5 or for separated lanes, "lanes 0 to %1", and "no lane serves the %1 volume". Some arms build the text with `QString::fromLatin1`/`fromUtf16` and others with `QStringLiteral`. The `TurnName` call inside the volume refusal even hard-codes `true` and `false` in the two arms instead of passing the flag through. Nothing here is wrong in output. But it is a different style from the project's `EditionText`, which already takes a Chinese and an English text and returns the one for an edition.

I can't use the one-argument-pair `EditionText(chinese, english)`. It follows the running edition, and this writer is told which language to use by its `english` flag, which may differ from the running program's language. The explicit-edition overloads are the right fit, including the `const char16_t*`/`const char*` one that takes the raw literal pair. They need an `Edition`, though, and converting a bool to one would otherwise be another ternary at every call. So I'll add a small inline mapping from the flag to the edition in the edition header, next to the overloads. The same mapping will serve `ApproachName`, `LanePositionName` and `FieldLabel` in the project-fields code, and the location and problem messages in the project reader, which carry the same pattern. Each of these files needs to include the edition header.

The main risk is argument order. `EditionText` takes Chinese first and English second, the reverse of the old `english ? en : zh` reading. Separators are the easiest to flip: the Chinese text uses a plain space and a full-width colon, while English uses ", " and ": ". Placeholders must match between the two texts so that a chained `.arg(most)` or `.arg(TurnName(k, english))` fills both. The long English message for the separated case spans two adjacent literals, and these join into one `const char*`, so it still fits the literal overload. The turn names are plain ASCII, so switching from `fromLatin1` to however the overload converts `const char*` should give identical text. The Chinese texts go through the `char16_t` path just as `fromUtf16` did before.

Passing `english` to `TurnName` instead of the literal `true`/`false` gives the same result, because each arm only ever ran under that value of the flag.

A test should pin down every refusal in both languages, byte for byte. It should cover a type-5 entry with no position, the separated-lanes case, a lane count above `MaxLanes`, and a volume with no serving lane. In English that last one should read like "East: no lane serves the through volume". In Chinese it should use the full-width colon and the Chinese turn name. The lane-group location should read "East, fast lane…" in English and use a space in Chinese.